This test fixture header doesn't follow the project's formatting style. Trailing comments are preceded by two spaces rather than one, and the access specifiers in `FocusedHost` sit flush left rather than indented two spaces. The file should match the house style so that formatting checks pass and later diffs stay clean.

The fixture in namespace projectfixture declares a `Panel` struct and a `FocusedHost` class that derives from `MatrixHost`. It has three spots that break the style the rest of the code probably uses. The trailing comment on `keys` is set off by two spaces. The closing comment on the namespace is also set off by two spaces. The `public:` and `private:` labels in `FocusedHost` start at column zero. These look like leftovers from an earlier formatter configuration. Running the formatter on this file would flag or rewrite these lines each time.

I'm only changing whitespace: one space before trailing comments, and access specifiers indented two spaces. Tokens, comments and behavior all stay exactly the same. I won't reflow anything else, so the change stays small and easy to review. Other fixture headers may have the same drift, and those still need a look. No new test is needed. The existing tests that use `WriteProject` and `FocusedHost` should compile and pass unchanged, and a formatting check should report this file as clean.